When a demo's file list is printed, it names the shaders that the description points to, but not the files those shaders pull in with `#include`. Anyone checking which files a demo needs, or shipping it, therefore gets an incomplete list. The list should also name every included file, found the way the shader loader finds it: relative to the file that includes it, and followed into nested includes. Each file should appear once, with a note saying which file included it. An include that cannot be opened should still be listed, so the missing file is visible.

`demo::listDemoFiles` builds a `DemoFileList` only from the description JSON. It holds the fixed files and each shader's sources, in the description's order, each with a reader text. It never opens a shader, so it cannot see `#include` lines. In `app::printDemo` I want a second step after the listing, inside the same try: a function that scans each listed file and adds what it includes. I'll pass it `render::readShaderFile` as the reader. I still need to check that its signature matches the callback I plan: path, text out and problem out, returning bool.

Taking the reader as a callback keeps the listing step pure and lets the test use an in-memory map instead of the disk. Each include path resolves against the directory of the including file, so "../lib/common.glsl" from fx/a.fsh becomes lib/common.glsl. Included files are themselves scanned, and a path already in the list is not added again. When a file cannot be read, I still list it and probably record the reader's problem. I just don't recurse into it. The reader text for an added file is "included by" plus the including file's path.

The test should use a shadertoy-convention shader so that no vertex shader is listed for it. The fixed AA.fsh should include lib/common.glsl, which includes a missing gone.glsl. The fx/a.fsh file should include a sibling noise.glsl and also reach common.glsl through "..". After the fixed files at the head, I expect fx/a.fsh, lib/common.glsl, lib/gone.glsl and fx/noise.glsl, each once. The last entry's reader should be "included by fx/a.fsh".